Video written by the writer loses the source's picture timing. When a frame duration is known, pictures are timed in that duration's own clock. Otherwise a fixed 1/600 s clock is used, and every picture is assumed to last one nominal frame, so variable-rate sources come out wrong. Each picture should keep its own time and last until the next one. The stated rate should stay what the encoder plans its bits by.

Today `prepare()` sets the encoder's `time_base` to the frame duration's own timescale when that duration is valid. Otherwise it uses `kVideoTimeBase`, and the stated comment calls that 1/600 s. Either way, a picture whose time sits off that grid gets rounded onto it. In `appendSampleBuffer` only the presentation time reaches `appendPicture`, so the sample buffer's own duration is dropped. The end time is then assumed to be one nominal frame after the picture. For a wandering-rate recording, that misstates both the times and how long each picture lasts.

I want a single clock rule, `pictureTimescale(frameDuration)`. It picks a whole multiple of the duration's timescale and keeps it at least 90 kHz. A steady rate like 1001/30000 stays exact at 3003 ticks, and irregular times keep 1/90000 s precision. The invalid case falls back to 90000 too. Setting `time_base` before the branch means the branch only decides `framerate`, which is still the stated rate.

I also pass `buffer.duration` into `appendPicture`. That function has to take the new duration parameter, keep a per-pts duration, and compute the end from it. The pixel adaptor path passes an invalid duration, so it falls back to one frame. Tests should check that an NTSC duration yields exact pts, and that a jittered input keeps its times and its per-picture durations.